Several cancellation and pending-file cases are still handled wrongly. A bank answer whose control number an earlier version cut to 25 positions can fit two remittances, one reused and one live, and the return may apply it to either. It can even be taken for its remittance when the line's due date or nosso número belongs to another title. A pending file written without the mark, whose remittance was later reused or cancelled, is still offered for sending. A file lost between writing and publishing is never named again. Two accounts sharing one folder through different mount paths are not recognised as the same folder. Each of these can free a registered title or lead to a file being sent twice, and each needs a clear message for the clerk.

The cancellation stories build old cut numbers with `CortarControle`. It looks up the receivable's control number by id alone and overwrites positions 38–62 on every detail line of the file. That was fine when a receivable sat in one remittance with one title. Once it has been sent, freed and sent again, the query can return the wrong remittance's row, and a two-title file gets both lines overwritten. So the helper has to take the row of the named remittance (`REMESSA_RC`, newest `COD_RC` first). It has to change only the line that holds that title, either in the short form "RM" plus the eight-digit `COD_RD` or already in the cut form. It should also check that exactly one line changed, so a story can't pass because it cut the wrong title.

The core ambiguity is arithmetic. "000102,A,1,12345678," is 20 characters, so five digits of remittance code fill the field. Remittance 12345 fits whole, while 123456 cuts down to the same 25 characters. 123451 and 123458 both cut to "12345" as well. `ReenvioComNumeroCortado` sets up exactly that. It sends 12345678 with receivable 11 under the bank's numbering, frees 12345678 alone and sends it again, then imports "02" answers for the cut title and for 11. Only a first code above 99999 needs its own line cut. The return should flag the line as irregular and apply it to neither remittance. Cancelling the live one should then be refused with the ambiguous-answer message that lists the document with both codes. The other file already builds that refusal from the irregular rows. The registered title has to keep its account.

I also want two negative stories for a single remittance. In one, a cut number carries another title's due date. In the other, it carries a nosso número that does not match the one the company assigned. In both the return should say the receivable was not found in remittance 12345 and leave it untouched. A cut number alone must not be enough to match, so the matching probably has to require the due date or nosso número to agree.

For pending files, I'm pulling the "rename to the unmarked earlier form" steps out of the existing story into `PendenteDaVersaoAnterior`, because two new stories need them. In the first, after reuse and a fresh export, the unmarked file has to be named as one to delete, not one to check and send. The other file's `EstadoRemessa` now judges unmarked names by the row alone. In the second, reusing one of two receivables has to be refused while the file is still unnamed. That probably depends on `PendenteDaRemessa` finding the unmarked form too.

Lost files get a ".perdido" mark, so the `Arquivos` display gets a matching branch. One story deletes the pending file just before commit. It expects the "se perdeu" message at every opening, and silence once the receivable is reused. Another story removes the whole folder, and there the message can only come from the database, because no mark survives. That story also checks both message texts in full. I'm adding a CNPJ-changed-after-search story to pin down that part of the change report too.

Last, a test for one directory reached through two paths via a bind mount, where `canonicalFilePath` still differs. It needs mount rights and skips without them. It unmounts with `MNT_DETACH` in a guard. A concurrent transaction holds BRD02's CONTA row, so the export must be refused with the "same folder" message, write no file, and leave BRD01's sequence at 7. The lock probably has to compare the directory's identity (device and inode) rather than its path.